The history panel's widgets describe their colours with a type of their own, HistoryColor, and resolve it through a helper in HistoryViewStyle. That duplicates the shared colour handling in the look layer. The panel should use the app-wide colour description and resolver, so that colours are specified and resolved the same way everywhere.

Today the history panel carries HistoryColor, a variant of PaletteColor or HistoryTextColor plus an opacity. HistoryViewStyle::color turns it into a QColor. It picks Color::resolved for a palette colour, Color::secondaryLabel for secondary text and Color::label otherwise, then multiplies alpha by the opacity clamped to 0..1. This small button class, HistoryTextLabel, HistorySymbolView and HistorySymbolButton all go through that helper. I am moving them to the shared Tint type from look/Tint.h and resolving with Color::resolved(tint, palette). That lets me delete HistoryViewStyle::color and its PaletteColors include rather than keep a parallel resolver.

I have to check that the Color::resolved overload for Tint reproduces the old behaviour exactly. That means palette colours, secondary versus primary label, and the clamped opacity multiply. Tint also needs an equality operator, because each setColor returns early when the new value equals the current one. The defaults translate directly: codexGreen here becomes Tint::of(PaletteColor::codexGreen), and the symbol widgets default to Tint::secondary(). Callers in the filter bar, reset list, reset details, chart area and event readout switch from brace initialisers to Tint::secondary() or Tint::of(...). The press dimming to 0.6 alpha in this button stays as it is. A test should show that each kind of Tint resolves to the same QColor as before, including opacity outside 0..1, and that setting an equal Tint does not repaint.